A modal dialog that opens while the player is typing in another program, such as the redial question, rightly leaves the keyboard with that program. But when the player comes back to ours, by clicking its main window or switching to it through the window manager, the keys go to the main window, and the main window cannot answer them while the dialog is modal. The player has to click the dialog itself before Return reaches it. Whoever comes back to the program should type straight into the modal dialog, as mutter already arranges by attaching dialogs to their windows.

Today the focus handler on each shell, sFocusEH, calls payFocusOwed whenever a shell gets the focus. That only helps when sFocusOwedTo names a dialog that was promised the keyboard. The redial question opens without input from the player, so the sDialogPopupCB path never makes it byInput and nothing is owed to it. When the player later gives focus to the main window, the handler has nothing to pass on and the keys stay with a window that the modal dialog blocks. Under managers that do not tie the dialog to its parent, the player ends up stuck.

The fix is this: when one of our shells gains focus and no debt is pending, check whether a modal dialog is up, and if one is, move the focus to it. I need to know which dialogs are modal. I get that from the dialog shell's first child. When it is a BulletinBoard, its XmNdialogStyle tells me, and I count full- and primary-application-modal as modal. Either style keeps input from the main window, so both qualify. Modeless dialogs must be left alone, because the player may reasonably type in the main window beside them. Checking the style when I need it is simpler than caching it at popup, since the style could change between showings.

More than one modal dialog may be viewable at once. The newest one is the one the player has to answer first. sDialogs is a map keyed by Widget, so its iteration order says nothing about which dialog came first. I therefore give each DialogFocus an order stamped from a running counter in sDialogPopupCB, and I pick the viewable modal dialog with the highest stamp. The UnmapNotify branch already resets focus to a fresh DialogFocus, so a dialog that goes down drops to order 0 and stops counting as newest, even before viewable would catch it.

A manager might fight back. When I set the focus on the dialog, some manager could hand it straight back to the main window, and each FocusIn on the main window would then move it to the dialog again, looping. So I pass on at most once between the player's presses. A flag is set when I pass on and cleared in sInputDispatcher on KeyPress or ButtonPress, the same place sFocusOwedTo is dropped. After a fresh click the player gets a fresh redirect. Besides that, I skip the redirect when the shell that gained focus is the modal dialog itself. Paying an owed focus still takes priority, so the new path runs only when sFocusOwedTo is empty, which keeps the existing byInput behaviour as it is.

The old isInput helper seems to be unused, so I delete it while I am here. I still need to grep to be sure nothing else calls it. I also need the BulletinBoard header for XmIsBulletinBoard.

The test should extend the redial case. After the question has stayed up through a Return meant for the other program, set the input focus on the main window's X window, the way a click would. Expect the question to gain focus within a short pump, then type Return and expect exactly one command to come through. That pins down both the redirect and the fact that the dialog answers.